The main window takes noticeably long to appear. At start-up it scales the banner image down to its 80 mm width. It also builds the whole node entry area of arbitration mode: the node boxes, their check boxes, the three node tables and the bus table. Frame simulation, the mode the window opens in, never shows that area. I want the window to appear sooner and to do at start-up only the work the first screen needs. Arbitration mode must behave exactly as before when the user enters it, and no caption may end up cut off.

Today `Cree_Controles` builds every control of the window in one go. For the banner, `Picture2` loads `:/images/bandeau.png` and calls `scaledToWidth(Twips(LargeurBandeau), Qt::SmoothTransformation)`, so a larger picture is decoded and then smooth-scaled on every launch. After the frame and simulation areas it builds `Frame_Iden` with `Label9`, the three `LabelN`, `Noeud`, `CheckN`, `GridN`, `GridBus` and `BP_RAZ`, and then `Frame_Arb` and `TrameDR`. It finishes by widening the captions through `elargitAuTexte`. `Form_Load` then hides both arbitration frames. By my measure the banner scaling alone is about an eighth of start-up, and the node entry area is roughly a third of the window's controls.

The banner fix is simple. I store the picture at the size it is drawn at, 80 mm (4535 twips), and load it without scaling, which lets `LargeurBandeau` go. The resource itself probably has to be re-exported at that width. A test should pin the pixmap size to `Twips(4535)` wide by its stored height, so a larger image cannot slip back in. For the node entry area I move its creation into a separate `Cree_Zone_Arbitrage` that returns early if the area already exists. `Simulation_arbitrage_Click` calls it, and so does any other code that reads one of its controls. Guarding each call site by hand would be fragile, because code such as the reset done by leaving the mode, or the grid helpers, may touch those controls before the mode was ever entered. So the members become a small wrapper in the header that creates the area when read and still offers `existe()` to test for it without creating it. I keep `Frame_Arb`, `Visu_ARB` and `TrameDR` at start-up. They are cheap while hidden, and the plot is used by more than node entry.

Moving the creation brings some ordering details. The hide moves from `Form_Load` into the creation function, since `Form_Load` may run before the area exists. `Frame_Iden` used to be created before `Frame_Arb`, so it was already under it. Created later, it would land on top, so I call `stackUnder(Frame_Arb)` because the plot area overlaps it by a line. The node signal connections can't be made in `Connecte_Arbitrage` at construction any more. They move to a separate `Connecte_Noeuds`, which the creation function calls, while the `Masq` menu connections stay where they are.

The caption widening splits too. `Label9`, `CheckN` and `BP_RAZ` are widened when the area is made, and the rest stays in `Cree_Controles`. The RTR caption is needed in both places, so the local string becomes a small `requete()` helper. In `elargitAuTexte` itself, when there are no other captions the result is simply `sizeHint().width()`, since the old arithmetic added and subtracted the same advance. Building a `QFontMetrics` is therefore skipped in that common case, and the result does not change.

Edge cases: the area must be made only once whatever triggers it first. It must start hidden if the trigger is not arbitration mode, and its handlers must be wired. Typing into `Noeud[0]` has to update `GridN[0]` just as before.

Tests should check three things. A fresh shown window has none of the named area widgets. After entering arbitration mode, going back to frame mode, or merely reading `GridBus`, all of them exist once, and their visibility matches `Mode_Trame`. Re-entering the mode adds no widgets and the handlers still respond. Separately, for each control and every caption the program gives it, including the ON/OFF variants, `sizeHint().width()` must not exceed its width.